Waking and stopping a suspended connection in ConnectionWaker each repeat the same resume logic: check the suspended flag, clear it, and hand the connection back to the HTTP server. The duplication should go, so the resume rules live in one place and cannot drift apart. Behaviour must not change.

Today Wake and Stop each take the mutex and then run the same three steps: test suspended_, clear it, and call Http().resumeConnection(connection_). Apart from Stop setting stopping_ first, the only difference is what happens when the connection is not suspended. Wake records the wake-up by setting woken_, and Stop just returns after setting stopping_. If someone later changes how a resume works, they have to edit both copies or the two paths will diverge. I'll move the shared steps into a private helper that expects the mutex to be held already. It returns whether it actually resumed anything. With that, Wake sets woken_ only when the helper returns false, and Stop ignores the result.

I'm not using a helper that takes the lock itself. Both callers already hold mutex_, and std::mutex isn't recursive, so locking again inside would deadlock. The helper's comment should say the mutex is held. Behaviour stays the same, including that Stop never sets woken_. Existing tests covering wake before suspend, wake during suspend, and stop during suspend should keep passing unchanged.